When I save my edits in the settings window's lexicon tab, any word that a typing session learned after the tab was filled is wiped out. Today a save replaces every learned word with whatever the view holds, so a word that reached the file in the meantime is lost even though I never deleted it. A save should keep my edits and remove only the words I actually deleted from the view. Words learned elsewhere in the meantime should stay. Import should still replace everything, and if every line is refused, nothing should change.

Right now both import and save go through `replaceLexicon`, which reloads the user data and calls `vorlen_ime_lexicon_replace` with the text it is given. For an import that is the right behaviour, because the user asked for the file to become the new lexicon. For a save it is wrong. Between `refreshLexicon` filling the view and the user pressing save, the front-end sessions can learn words and write them to the file. `VorlenLoadUserData` pulls those words into the scratch handle, and the replace then throws them away, because the view never listed them.

The root cause is that a save knows only the view's current text and not what the view started from. So it cannot tell "the user deleted this" apart from "this word was never shown". The fix is to remember the text the view was last filled with. I will keep it in a new `_lexiconShown` member. `refreshLexicon` sets it at the same point it sets `_lexiconView->text`, and `lexiconTab` clears it when it builds a fresh view, next to resetting `_lexiconDirty`.

The engine now has `vorlen_ime_lexicon_edit(h, shown, edited)`. It imports the edited lines and removes only the words that `shown` names and `edited` no longer names. A word counts as named even if its line was refused, so a line I mistyped does not delete its word. If `edited` has no word lines at all, the call falls back to a replace, which matches a user who emptied the view on purpose. If every line is refused, nothing changes.

I could have diffed the two texts in the window and issued removals myself. Keeping that logic in the engine is simpler, because the engine already parses lexicon lines and owns the refusal rules.

On the window side I will rename `replaceLexicon` to `storeLexicon` and give it a `const std::string* shown`. A null pointer means import, so it replaces. A non-null pointer means save, so it edits. The rest of the function stays the same: the last-error message, the refused-status handling and the false return. Import passes `nullptr`. Save passes `&_lexiconShown` along with the folded text.

The refused count after a save is still computed as word lines minus `taken`. The comment in `saveLexicon` that says saving the export back would "drop what the export leaves out" becomes misleading, because the edit path no longer drops those words. I will trim it, and I will update the file's header comment to describe the new save behaviour.

Edge cases to keep in mind:
- A save after an import goes through `refreshLexicon` again, so `_lexiconShown` tracks the newly stored text.
- If the view is never refreshed, `_lexiconShown` is empty and a save removes nothing, which is the conservative outcome.
- A failed write leaves the view dirty and `_lexiconShown` unchanged, so a retry measures against the same baseline.

Tests should cover four things:
- A session learns a word after the window exported, the window saves an edit, and the learned word survives in the merged file.
- A word deleted from the view is gone after the save.
- A refused line does not delete its word.
- An edit with every line refused leaves the file untouched, while a view emptied of word lines clears the lexicon.